When a transfer job fails, the window only shows a fixed status line such as "start failed", or it leaves the "uploading…" line without the "copied" mark. Nobody can tell why. The port may be wrong, the terminal may be silent, a name may be unusable, or the library may have refused the copy. The reason the link did not start, and the reason a file was not copied, should be reported beside the status lines, which stay unchanged. That makes failures diagnosable from the program's output.

Right now TRpcThread::Execute only learns a bool from StartRpcLink, so on failure it can post kStartFailed and nothing more. In CopyOne, two failures pass without a word. When PcRelativeName yields nothing the function simply returns. When QMT_CopyFile does not return 1, the status line is left as it was. The library does keep a per-thread last error, and QMT_ErrorText can turn it into text. That text has to be read at once, on the job's thread, before any other Vork call. QMT_VorkUninit in particular could overwrite it. So StartRpcLink itself has to capture it, and I give the function an out-parameter instead of querying the error afterwards in Execute. The error is read only for a failed init or version call.

The reason is delivered through a callback carried in JobSpec, report_reason, which the form fills from its services. It is invoked on the job's thread, not posted to the window. Reporting then still works after the bridge detaches, and stays independent of the status lines. A private Reason helper skips the call when the callback is empty, so tests and callers without one are unaffected. Each message names its subject: the COM port number for a start failure, and "upload"/"download" plus the file name for a copy. The relative-name case gets its own wording, because no library error exists there. A test should use a fake report_reason and check four things: exactly one reason for a failed start, one for a rejected name, one for a failed copy, and none for a copy that succeeds.